When `diff DB AFTER` is given a FIFO or pipe as AFTER, it hangs: the sniffing read blocks waiting for a writer, and the import would need to read the input twice anyway. The command should refuse any non-regular file with exit status 2 rather than wait, and point users to `import --dry-run DB -` for piped input.

Today `diffCommand` calls `isDocument(a.after)` first. That sniffs the file by reading from it. If the path is a FIFO with no writer, the read blocks forever. Even if a writer showed up, the content could not be re-read by the later import. I want a check before the sniff: if the path exists and is not a regular file, refuse it with a message that names `import --dry-run DB -` as the way to feed a pipe. I check `exists` first so that a missing path still takes its current route to exit 2 instead of getting this new message. I use the `std::error_code` overloads of `std::filesystem` so that a stat failure cannot throw. Directories also count as non-regular, and that seems right for this check too.

In the test, I create a real FIFO with `mkfifo` next to the existing bad-input cases. It needs `<sys/stat.h>`. The test asserts that `diff db fifo` exits 2 rather than hanging. `expectUntouched()` should still pass afterward, showing that the refusal leaves the database unchanged.